Answers from Ethernet-connected (QME) controllers arrive as datagrams, not as serial answer frames. We have no way to mark the secret bytes inside them, so wherever secret ranges are needed, such as redacting before logging or recording traffic, those answers cannot be covered. Controller messages inside a QME answer can carry the same secrets as those in a serial answer. They need the same treatment, with the messages area found from the datagram's own layout.

Today AnswerSecretRanges does everything for serial answers in one place. It starts from kProtection, parses the frame with ParseAnswer, finds where the messages area sits in the frame, cuts it into controller messages, and shifts each message's command::MessageSecretRanges by the message's offset. Nothing of this depends on the serial framing except the parse step that locates the messages span. A QME answer datagram holds the same kind of controller messages, but qmelink::ParseAnswer parses a different layout.

So I'll split the shared part into a file-local helper that takes the whole buffer and the messages span inside it. It computes the area offset from the pointer difference and does the cutting and shifting. AnswerSecretRanges and a new QmeAnswerSecretRanges then only parse and hand over. Copying the loop into a second function would work too, but then the offset arithmetic would have to stay in step in two places. The helper relies on the messages span pointing into the buffer passed in. That holds as long as both ParseAnswer variants return views into the input, and I should confirm this for the qmelink one. The new function also needs a declaration in the header and the qme_datagram include.

The edge cases stay as they are. A failed parse or an empty messages area still yields just kProtection. A test should check that a QME answer with messages gets ranges shifted to the right absolute offsets in the datagram. It should also check that a malformed datagram, or one with no messages, gives only the protection range.